When an edit run's operations leave the file exactly as it was, the tool still writes OUT and exits 0, as if something had been done. Examples are setting a field to the value it already holds, or swapping an entry with itself. A user or script then believes the edit took effect when nothing changed. Such a run should be reported as a failure on FILE, should write nothing, and should exit with the same status as a refused operation. The help text's exit-status line needs to say so.

Today runEdit opens the document and runs each operation through runOperation. Any exception is reported and sets kExitBadInput. If every operation succeeds, it calls document().save(out) and reports success. Nothing checks whether the operations had any effect, so a no-op edit looks the same as a real one. The document already serialises to bytes through save->bytes() or scenario->bytes(), depending on isSave(). The simplest reliable test is to take those bytes before the operations and compare them with the bytes after.

I could have each operation report whether it changed anything. That would touch every set, remove, swap, copy and save operation, and it would still miss cases where one operation undoes another. Comparing the whole byte image catches all of these at once. It also sees the side effects the help mentions, such as the save counters that follow save operations.

I'll put a small bytesOf helper over the two document kinds. Serialising can throw. If it throws before the operations, that is a problem with FILE, so I report it on the input with kExitBadInput. If it throws after the operations, it is really a failure to produce the output, so I report it on out with kExitFinding. That constant's meaning still needs a look to confirm it is the "could not be written" status. An unchanged result gets a message that names out and matches the number of operations ("the operation changes" or "the operations change" nothing), returns before save, and leaves OUT unwritten.

Tests should pin down three things. An identity set exits 2 and writes no OUT. Two operations that cancel each other are also caught. A real change still writes OUT and exits 0. The usage text's exit-status line changes to mention this case.